When live channel info arrives in reply to a live-view request, the video window can briefly see live view as neither on nor pending. When that happens it drops out of its layout. Whatever window handles the request's reset should always see one of the two states, so the layout stays in place.

Right now RecvFn_LiveChannelInfo clears m_liveRequestPending early, right after bumping m_liveGeneration and before resetting m_assembly. It only sets m_liveOn = true much later, after parsing the payload and storing m_videoLossMask and m_liveChannelMask. Between those two points, any observer that checks "request pending or live on" finds both false. The window that handles the video-window reset from the request probably checks exactly that, reads the gap as "live view off", and leaves the layout. The existing comment already orders m_liveOn ahead of posting the masks for a similar reason.

The fix is to move the pending-clear so it comes right after m_liveOn = true. I'll extend the comment to explain why the order matters. That way the pending flag covers the time until live view counts as on.

Early-return paths before the generation bump keep their current behaviour. Whether m_liveRequestPending should still be cleared on parse failures between those points needs a look. A test should watch both flags from another thread during channel-info handling and assert that at least one is always true.